When qel-clean replaces an existing output file, it tries to give the new file the old file's owner and group in one step. If that fails, the file keeps the writer's own group, so the group permission bits copied from the old file then apply to different people. Inside a user namespace, the owner or group it reads back may also be a placeholder for an id the namespace does not map. That is no real owner to hand the file to. The file should go only to an owner that is actually known. When the owner cannot be restored, the old group should still be kept where possible, as cp -p does. The warning should say why the owner could not be restored and whether the group was kept.

Today, `handOver` calls fstat on the new file when a file is being replaced. If the uid or gid differs from `replaced`, it calls fchown with both ids. A failure goes into `untold` with strerror and the file's current owner. All of this comes before fchmod, because a change of owner may clear permission bits. The step is all-or-nothing. A refused fchown leaves the group as the writer's, yet fchmod still applies the old mode, so the group bits now mean a different set of people. The code also trusts whatever ids stat reports. Under a user namespace, an unmapped owner or group shows as a placeholder id, and passing that to fchown asks for an owner that is not the real one.

I move this into its own member, `giveBack`, and declare it in the header. That keeps `handOver` short and lets the early returns read cleanly. It still runs before fchmod. If owner and group already match, it returns "". Otherwise it checks `ownerShown` and `groupShown`, the same helpers the sticky-folder checks now use. If either id is hidden, it skips fchown and gives that as the reason. If both are shown, it tries the full fchown, returns "" on success, and keeps strerror on failure.

On any failure it falls back to the group alone, passing uid -1, and only when the group is shown. If the group already matches, it counts as kept without a call. If kept, the reported group is updated to the old one, and the message ends with ", its group kept". I keep the existing message shape otherwise. A failed fstat still throws `cannotWrite`. A plain retry of the full fchown would not help. And chowning to a placeholder id risks handing the file to an unintended owner, so a hidden id is never passed to fchown.

Tests should check three things. A replaced file whose owner cannot be restored but whose group can ends up with that group, and the warning says so. A hidden owner yields the namespace reason rather than an errno text. A matching owner gives no warning. The namespace case probably needs a guarded or skipped test where namespaces are unavailable.